Opening a database that another program holds locked makes a copy without the lock, and that path has several faults. A member that is a pipe or a device is copied as though it were data, though a locked open refuses it. If an add or repair finishes while leftovers are being judged, its cleanup is reported as a failure of the database. Every opening copies the whole database again, even when nothing has changed. A member with a huge sparse size can break the size refusal. The unlocked reader should fail, or succeed, as a locked open would.

When the lock is refused, `readUnlocked` looks at the database, judges any leftovers, copies each member through `copyMember`, and looks again to confirm nothing moved. `copyMember` opens the member and checks that the open file matches what the listing saw. After that it resizes the buffer to `looked.size` and reads, whatever kind of file it is. A FIFO reports size zero, so it becomes an empty member. A device can report anything. Under the lock, `RecordFile::open` refuses both. The folder-or-not message there now lives in `notARecordFile`, so I reject any `looked.type` other than `S_IFREG` with that same status. I set it through `*failure` and return true, so the caller treats it as a finished member that failed. The check goes after the open-look comparison, so a file swapped in the meantime still counts as a change and not as a refusal.

The leftover judging has a similar weakness. `leftoversAreOver` reads the journal and the members. If the program repairing the database deletes the journal or truncates a member at that moment, the judging fails, and today I return that failure as the database's error. Instead I look at the database again. If the look equals `before`, the failure really belongs to the database and I return it. Otherwise something changed underneath, so I count a round against `kChangedRounds` and start over. I reuse the existing round budget rather than adding a separate one, so a database that never settles still ends with `keptChanging`.

Repeated openings of an unchanged, lock-held database recopy every byte, which is costly near the size cap. I considered caching by modification time alone. But `DatabaseLook` already carries everything the reader trusts for "unchanged", and it has an equality operator. So after a Whole read verifies, I hand the copy to `keepCopy` together with the `after` look. On the next Whole read I ask `keptCopy` with the fresh `before` look, before the size check. A hit costs one look and no reads. I keep only Whole reads, because the other mode's copy is partial and should not answer a later whole request.

Sizes need care too. `memberBytes` now saturates at the largest `qint64` instead of wrapping, so a sparse file with an absurd size can no longer slip under the cap. But then `tooLarge`'s rounding, `(bytes + kMegabyte - 1) / kMegabyte`, would overflow on that maximum. I round up by dividing first and adding one when there is a remainder. Separately, `lookAtOpenFile` now takes the path, so its failure names the file instead of saying "an open file". I update the call here and its header.

Tests should cover these cases:
- A FIFO member and a directory member copied without the lock give exactly the messages of a locked open.
- A "stat" fault at the open look produces a message containing the path.
- A leftover-judging failure with the database unchanged is returned. The same failure with the journal removed in between leads to a retry.
- A second Whole read of an unchanged database reuses the kept copy. After any member changes, it reads afresh.
- A member whose size reaches `qint64` max is refused with a sane megabyte count.